The C++ header only offers a list of serial port names, so C++ users cannot see which port is which device. They need the description, manufacturer, serial number, location, USB vendor and product IDs, adapter latency timer and whether the port is held by another program, as the C API already reports them. Fields the system does not report should come back empty or as -1.

Today the C++ side has ListPorts, which returns a vector of strings and nothing else. The C layer already exposes TrovelListPortsInfo filling TrovelPortInfo records, so the wrapper is missing. I'll add a plain PortInfo struct with std::string fields and ints defaulting to -1, so callers never handle C buffers or size fields. I'm copying into owned types rather than returning TrovelPortInfo directly; this keeps the header idiomatic, matching ListPorts.

The C call follows a count-then-fill pattern. I call it with nullptr to get the count, size a zeroed vector, and set size on the first element as the version marker the C side probably checks. A port can appear between the two calls, so when the second call returns more than the buffer holds I retry with the new count. A zero or negative count gives an empty vector. If ports disappear, I only read up to the returned count. Tests should cover the empty case, the -1/empty defaults, and that every name matches what ListPorts returns.